When the settings dialog's indicator parameter boxes are checked at OK, the check and the step that stores the values read numbers in their own ways. They can disagree with each other and with the fee boxes. For example, a German "2,5" in a factor box may not become 2.5, and "10,5" in a period box might end up as 10 or 105.

Every indicator box should be read the way every other number box in the program is read:
- A period box takes only a whole number.
- A factor box takes a fraction, with a decimal comma counting as the point.
- OK stores exactly the number the check accepted.

Today Validate_Indicator_Settings checks that each box holds "a number of its parameter's type" between 1 and kLargestBoxValue (32767). Take_Dialog_Entries then puts every box into its parameter "by conversion". These are two separate readings of the same text. Nothing ties the check's idea of a number to what the conversion does with it. A "2,5" in a single-precision factor box, or "10,5" in a 16-bit period box, can pass one step and come out differently in the other.

The fee boxes are moving to the shared reader in platform/BoxNumber.h: readBoxNumber with a BoxNumberForm, giving a BoxNumber that is a number, empty or refused. The indicator boxes should use that reader too, instead of keeping their own parsing. Then a decimal comma means the same thing in every box of the dialog.

A 16-bit parameter must be read as a whole number. "10,5" is refused there, never truncated to 10 or run together into 105. A single-precision parameter takes a fraction, so "2,5" is 2.5. I still need to check which form of BoxNumberForm gives whole numbers. The check's three rules stay in their order: no number the box takes, below 1, too large. The check still names each refused box through boxName, falling back to the control name.

Take_Dialog_Entries should store the number the check read. If a text the check refuses ever reaches it, it changes nothing rather than converting something. The header comments must say all of this.

Tests should pin these down:
- "10,5" is refused in a period box.
- "2,5" is accepted as 2.5 in a factor box.
- 0 and 32768 are refused, and 32767 is accepted.
- A refused box leaves its parameter unchanged.